With workspaces of thousands of locations, the tray's location submenus should stay empty until someone opens them. The tray sign-out test, though, judges the Private Networks submenu by the full menu layout alone. It should check the submenu the way a tray host opens it, so a lazily filled submenu still counts as having entries.

The test asserts that the "Private Networks" entry found in `menu()` has children. `menu()` returns GetLayout from the root, and nothing prepares the submenu first. The location submenus are moving to fill only when they open, which `aboutToShow` triggers. A closed submenu is expected to be empty, and the dock test for the new behaviour expects exactly that, so this check would fail even when nothing is wrong. The right check is the one a real host performs: send AboutToShow for that entry's id, then fetch its layout.

I am giving the tray helper an `openSubmenu(id)` that does those two steps and returns the entry with all its levels. I prefer that to calling `aboutToShow` and re-reading the whole menu in each test. `MenuEntry` becomes an alias for a shared `DBusMenuEntry` type that knows how to read itself, and both calls reuse that parsing. The test should require that the open call succeeds and that the opened entry has children.